When the API client is torn down while calls are still in flight, which is what happens on quit, the futures it handed out are not reliably wound up. This covers both a plain slow request and a request that got a 401 and is waiting on a token refresh. Callers waiting on those futures should see them finish as cancelled, quietly, rather than hang or have a continuation run against an object that is already gone. The session's own network chains should behave the same way. Quitting mid-request needs to be clean and predictable.

Today `ApiClient::request` chains `m_transport.send(call).then(this, ...)`. The continuation looks at the reply, and on an answered 401 with a usable refresh token it chains `m_session.refreshSession(...).then(this, ...)` and unwraps the result. `pollGoogleHandoff` uses the same `.then(this, ...)` shape. The `Session` code uses it too, in `loadSession` and in `refreshSession`, where the continuation finishes the waiters. Every one of these relies on Qt's context-object overload to cope with the context being destroyed. I can't count on that to leave the returned future cancelled, so a caller holding one after the client is deleted may wait forever.

The approach is to route every context-bound continuation through one small helper, `continueOn(context, future, fn)`, in its own header. That puts the destroyed-context rule in one place: if the context dies first, the downstream future ends as cancelled. Otherwise `fn` runs on the context's thread. Wrapping each call site with its own QPointer checks is the obvious alternative, but that copies fragile logic into every chain, and the nested refresh path is exactly where one copy would get missed. The helper hands `fn` the finished `QFuture<T>` rather than the bare value, so the lambdas change to take the future and call `result()`. This keeps one callback shape for every site, including `loadSession`, which already takes the future.

The nested case needs care. When the client dies, the outer future may already have resolved into the inner refresh future, so cancellation has to come through the inner `continueOn` and then through `.unwrap()`. Both levels get the helper. In `refreshSession`, the waiters only get results inside the continuation. Whether they also end up finished when the session goes away mid-refresh still needs a look. The helper also has to avoid calling `fn` with a cancelled future, because `result()` on it would be wrong.

The test needs a scripted server with a delayed 200 on one path, an immediate 401 on another, and a delayed refresh answer. Start both calls and wait until the refresh POST has been seen once, so the nested chain really is in flight. Then destroy the rig. Both futures must become finished and report `isCanceled()`.